Saving a screen rectangle as a PCX picture currently overwrites the target file in place. If the process dies or the disk fills partway through, the old picture is gone. If any write fails, the file is deleted outright, so the user loses even what was there before. Loading a PCX also opens whatever the name points to: a pipe or device can hang the program, and a file over the size limit is quietly cut to its first part. Saving should leave either the complete new picture or the untouched old one. Loading should refuse anything that is not a plain file of sensible size.

Right now `pcxput` goes through a local `read_prefix`, which calls `fopen` on the name and reads in 64 KB chunks until `kMaxRead` (4 MB) or end of file. It fails only on an open or read error. A larger file is therefore parsed from its first 4 MB as if that were the whole file. Nothing checks that the name is a plain file, so a FIFO or a device is read like a picture and can block. `pcxmake` opens the target with "wb", which truncates it at once. It then streams the header, each RLE-encoded row and the palette, and on any failure calls `std::remove(name)`. Both the truncation and the remove destroy whatever picture was there before.

The platform layer already writes files whole: `write_file` puts the bytes in a new file in the same directory, flushes it and renames it over the target. It returns an empty string on success and leaves the old file untouched otherwise. It also follows links and keeps owner, permissions and hard links where it can. The reading side is getting a matching `read_file(path, limit)`, which returns a `FileBytes`. That result carries the bytes or an error, plus a `too_large` flag. It refuses directories, devices and pipes, and it does not read a file larger than the limit. Rather than harden this file's own fopen code, I'll route both directions through these calls, so every loader and saver in the program follows the same rules. The message-file and plain-text commands are moving to the same calls.

For `pcxput`, I call `read_file(name, kMaxRead)` and work on `file.bytes`. I don't need a separate branch for the error or too-large cases: in both, the bytes are empty, the existing `d.size() < kHeaderSize` check returns 0, and the header parse after it stays as it is. One behaviour changes on purpose. A file over 4 MB is now refused instead of decoded from a prefix, so the comment on `kMaxRead` has to stop saying "the first 4 MB" and state the limit as a bound on any picture the screen can show.

For `pcxmake`, I build the whole file in one vector. It starts from the 128-byte header, takes each row's `encode_line` output appended directly, and ends with the 0x0C marker and 768 palette bytes. Then it goes to `write_file` in one call, returning 1 when the returned string is empty. The `ok` flag that stopped the row loop early has no job any more, because nothing inside the loop can fail. The loop still walks every row from `t` to `b` and zero-fills rows off the screen, so the encoded content does not change. Holding the whole file in memory costs little, because it is bounded by the rectangle's rows times `bpl`. `<cstdio>` is no longer needed here.

The error text from either call is dropped. These functions only report 1 or 0 to their caller, which is what they did before. If a caller ever wants to show why, that would need a different return shape.

Tests should cover several cases. A `pcxmake` followed by a `pcxput` of the same area should round-trip the pixels. Saving over an existing picture while writes are forced to fail, probably through the layer's `fail_writes` hook, should leave the old bytes intact and return 0. The same should hold when the save is ended partway through its system calls, if the new kill hook can be driven from a test. `pcxput` on a directory, and on a valid PCX padded past `kMaxRead`, should return 0 instead of hanging or decoding a prefix.